Update checks and downloads should only ever talk to the vendor site, and only over HTTPS unless the configured address plainly says "http://". An address configured without a scheme, such as a host and port, should mean HTTPS. A URL should count as the vendor's only if it uses that scheme on that host. When a fetch is redirected, a redirect on the same host should be followed, but one to another host should not. The fetch should then come back empty, and the update check should report that it cannot connect and open nothing.

Two things are needed. The vendor address helpers must settle on a scheme when none is configured. HttpFetch must stop following a redirect that points at a different host. The second case reaches the user: the version check reads whatever body comes back, and if a redirect lands somewhere else, the number it finds there could drive the "new version" question and the download that follows.

For the address I am going with HTTPS as the default and plain HTTP only when the configured string starts with "http://". VendorUrl on a bare "updates.example.net:8443" should give an https URL that keeps the port, with the path appended. IsVendorAddress should compare the scheme as well as the host. Comparing the host alone would let an http URL on the vendor host pass, and I want that rejected. The test I have in mind also accepts an https URL on the vendor host with no port given, so the port is not part of the match. Unsupported schemes such as "ftp://" should still leave the site unconfigured, as they do now.

For redirects I considered turning redirect following off entirely, but that breaks ordinary same-host moves, so I would rather check each hop. A relative target like "/ok" resolves to the same host and is followed. An absolute target whose host differs from the original request's is not followed: the fetch stops with its own status, HttpFetchStatus::Redirected, and an empty body, and no request reaches the other host. The callers need a look afterwards. The update check should treat this status like any other failure to get an answer, showing the "Can not connect to " notice and not calling the opener.

The test uses two HttpTestServer instances. To get a genuinely different host on the same machine, the redirect target is written with "localhost" in place of "127.0.0.1". It should pin down that "/moved" follows through to "hello", and that "/away" gives the Redirected status with an empty body. Most importantly, it should check that the second server's request list stays empty, proving the other host was never contacted.